The two-monitor lock test (two Xvfb screens joined by Xinerama, both at the origin) is longer and more fragile than it should be. It waits only for two covers to appear, pauses for a fixed time, and then looks up the padlock and walks the window order in separate passes, so its verdict depends on timing. It should wait until both covers and the padlock exist, judge coverage and stacking from one consistent look at the window order, and still confirm that unlocking removes every cover. It should check only what the test promises: each monitor covered, padlock on top.

Today the test gathers a MONITORINFO for each monitor by calling GetMonitorInfoA inside the enumeration callback. It then starts the program, toggles the lock from the tray, and waits until CoversOf reports two visible "Cover" windows. After that it pumps messages for 500 ms and starts checking. It looks up the padlock with FindProcessWindow, asserts that it exists, and tests each monitor's rcMonitor against every cover's rectangle with Holds. It also expects the padlock to lie inside the primary monitor. Finally it walks the z-order from the top down to the padlock and fails if any cover turns up on the way.

The weak point is that the wait and the checks look at different things at different times. The wait covers only the covers. Whether the padlock exists yet is left to the fixed pause, and if it is still missing the assertion fails even though the program would have been correct a moment later. Coverage, padlock lookup and the stacking walk are also three separate passes over a window list that may still be changing. I want one function that walks the top-level windows once, topmost first. It should record each cover's rectangle and, on reaching the padlock, note how many covers came before it, with -1 meaning no padlock was found. The wait then polls that snapshot until it holds two covers and a padlock, and the expectation is simply that the count above the padlock is 0. That removes the pause and the separate z-order loop, and the stored rectangles are the same ones the coverage check uses.

For the monitors I only need the bounds. EnumDisplayMonitors already passes the monitor rectangle to the callback, so I can store that RECT instead of calling GetMonitorInfoA. That also drops the MONITORINFO flags, which matters only for the primary-monitor check on the padlock. That check is not what the test promises: the header says each monitor gets its own cover and the padlock stays above them. With both screens at the origin, the padlock's position relative to a particular monitor says little, so I am leaving it out. The coverage test becomes a plain containment comparison inline, and the file's Holds helper goes away.

I am also dropping the IsWindowVisible filter and counting any "Cover" window of the process whose rectangle GetWindowRect can read. The final wait after the second tray double-click then asks that the covers are really gone, not just hidden. This is stricter, and it should hold if unlocking destroys the covers. If the program only hides them, the wait will time out, and that is worth knowing. During locking a cover might exist before it is shown, so the count of two may be reached a little earlier. The wait also needs the padlock, so that should not matter much.

Smaller points: Start and WaitUntilReady merge into one assertion, and the process id is read from the program where needed rather than cached. The header comment should say the two screens sit at the origin, because that overlap is why stacking order matters at all.

The test should pin down five things. Exactly two monitors are reported. Within the 30-second wait two covers and a padlock appear. No cover is above the padlock in the window order at that moment. Every monitor rectangle lies within some cover, and within 5 seconds of unlocking no cover window remains. The fake-monitor unit tests elsewhere are being tidied alongside this; they do not affect this test.